When kestro tallies what a file contains that it may not round-trip faithfully, it says nothing about the file's text encoding. If a file declares a code page kestro cannot convert text into, the user should see that in the summary, because that text would not come back unchanged.

The tally code already flags copyright records, faults found in the file, and header values that differ from what kestro writes (signature other than "GRMREC00", nonzero reserved, POI version other than "00", nonzero flags). It ignores the code page the file declares through file_.CodePage(). A file in a code page the text conversion layer has no mapping for still loads, but its strings cannot be re-encoded faithfully. That is a real loss, and the summary does not mention it.

I want to ask the text conversion module whether the code page is available, using a CodePageAvailable predicate declared in gpi/TextConversion.h. That keeps the check in one place and avoids a second copy of the list of supported pages here. It also means this file needs that include. I will add one tally line when the predicate returns false.

A test should load a file whose code page is unsupported and expect the new tally line. A file with a supported code page should produce no such line. I still need to check what CodePage() returns for files without a POI header and whether that value counts as available.